The test helpers can only drive a full replacement run, where every occurrence in every file is replaced. Reviewed runs exist: the user picks, per file, which occurrences to change, or leaves a file alone. The crash and differential tests cannot exercise these runs or check their results. They need a way to start a reviewed run and to compute the expected partial-replacement output.

Today the support header offers referenceReplace, which replaces every non-overlapping occurrence left to right and counts them. RunHarness::run builds a plain request over the paths. To test reviewed runs I need three things. The first is a reference that replaces only chosen occurrences by their order, keeping the original find text elsewhere and counting only the replacements made. The second is a list of where each occurrence begins, so a test can size an OccurrenceChoice. The third is a harness entry that takes one optional ReviewedChoice per path, where an empty one leaves that path alone. I keep referenceReplace as the chosen-everything case of the new function, so the two cannot drift apart. The occurrence finder has to use the same line-break handling and the same non-overlapping stepping as the replacement, or the ordinals won't line up.

runReviewed probably doesn't need a recorder or a keepUndo switch. The undo data is what the crash test checks, so I keep it. The header now needs std::optional. A useful test is a crash run in which every other occurrence is chosen. It should check that each file ends up wholly old or wholly the partial result, and that undo still restores all of it.